When zorvane-cli's info and command subcommands are given a path that is not a usable file, they report only "no such file" or "not a regular file". A path that exists but cannot be reached, for example because of a permission problem, gets misreported as missing. The message should give the real reason so users can fix the right thing.

In RunInfo, the check first asks QFileInfo::exists and then Platform::IsRegularFile. RunCommand calls IsRegularFile and uses file.exists() only to pick between the two messages. Both paths know just two outcomes. The underlying stat failure can have other causes, such as EACCES on a parent directory. In that case exists() most likely returns false, and the user is told the file does not exist. Checking existence and type separately also means two filesystem looks at a path that can change between them.

I want one platform call that does a single stat and returns the reason as a short lower-case phrase, or an empty string when the path is a regular file. ENOENT and ENOTDIR (and an empty path) keep the wording "no such file". A non-regular file keeps "not a regular file". Any other errno goes through strerror and is lowercased. Both call sites then print "name: reason", and RunBatch gets the same treatment. A test should pin the missing-path, directory and permission-denied messages, and check that regular files still go through.